Restoring a backup copy when the file itself no longer exists should succeed and tell the user plainly that there was no such file before. When a restore cannot write the file, the error should say the file is unchanged, not that its contents became the newest copy.

Today `restore` in the CLI turns each `BackupCopies::Restore` result into a message and an exit code. Only `kRestored` counts as success. Its message promises that what the file held before is now the newest copy, which means nothing when there was no file to keep. `BackupCopies` now writes the restored bytes beside the file and renames them over it, so a failed write leaves the file holding its old bytes. It also gains `kRestoredWhereNone` for a restore with no earlier file. If I leave the switch alone, that new value probably falls through to the final `return 1` silently, and the CLI would report a successful restore as a failure.

I add a case for `kRestoredWhereNone` that prints "there was no such file before" and returns 0. I reword `kNotWritten` to "could not be written and is as it was", because that is the guarantee the one-step replace gives. The other callers already use `BackupCopies::restored()`.

Tests should check four things: restoring onto a missing file exits 0 with the new wording, a forced write failure exits 1 with the new error, the original file's bytes are untouched after that failure, and `kRestored` keeps its old message.